When the app is killed mid-download by a crash, a power cut, logout, shutdown or Ctrl-C, it can leave a partial download in the user's download folder, and that file stays there. Such leftovers should be cleaned up the next time the app starts. A session ending should also quit the app the way Quit does, so nothing half-written is left behind.

Right now getNewsUpdate works out the download folder itself. It takes the kDownloadFilePath text setting and turns it into an absolute path with QFileInfo, so a relative folder counts from the working directory, as a file URL built from it would. Nothing else resolves that folder, and nothing at start-up checks it for partial files that an interrupted run left there. I want to sweep them right after readFromPlist in applicationDidFinishLaunching, since that is where the settings become known. The sweep must resolve the folder exactly as the download does, or a relative setting would have it clean a different place. So I am moving the resolution into a small private helper, downloadFolder, that both call sites use, rather than copying the QFileInfo expression.

The sweep itself is a platform function, removeAbandonedPartialDownloads. How it recognises an abandoned partial file still needs checking, so that it never removes a finished download or an unrelated file. An empty or missing folder should be a harmless no-op. On the signal side, main will hold a SessionEndSignals object whose socket notifier turns SIGTERM, SIGHUP and SIGINT into an ordinary event-loop quit. Tests should pin down three things: a relative setting resolves to the same absolute path in both places, stale partial files are removed at launch, and completed files stay.